A room or hall booking that carries a deposit can end up recorded twice. If the reply to a booking is lost, the desk may change the room or hall and send the same guest's booking for the same dates again. Today that counts as a new write and goes out, even though the first attempt may already be on the server with its money.

The wanted behaviour is this. While an earlier attempt for that guest and those dates has no known outcome, pressing again checks that attempt and sends nothing. A reply that proves nothing is treated as unknown, never as a verdict. That covers a server error page and a "success" that names no record.

Right now `createOnce` derives its key from `sentKey(endpoint, script, body)`. It builds a `WriteOnce` whose evidence is `Evidence::newSince` over the server's list and whose sender is `sendCreation`. The `nouveau` predicate picks out a record that is new since before, matches `ours`, and is not already claimed under another key. After the run it takes the id from `CreatedIds` or from the reply's "id" field. This works for writes that are the same thing only when they send the same bytes. A booking is not like that. Once the room or hall in the body changes, the key changes, the earlier unknown attempt is no longer consulted, and a second booking with a second deposit can go out.

The cause is that the key describes what was sent, not what the record is for. For a booking, the thing that must exist once is the guest plus the dates. So the caller has to choose the key. I also want the caller to supply the sending. The hall booking script answers 409 for a taken slot and needs its own wording for refusals. The room booking needs its own refusal text too. So `sendCreation` with a timeout is not enough.

I considered adding an optional key parameter to `createOnce`. That would still tie the send to `sendCreation`. Instead I pull the body of `createOnce` into a new template, `createOnceUnder`, which takes a key, the read, `idOf`, `ours`, and a `WriteOnce::Send`. `createOnce` keeps its signature. It computes `sentKey` and passes a lambda that calls `sendCreation`, so existing callers behave as before. The id extraction stays where it is, so both paths read the id the same way. The header comment gains a paragraph saying that deposit-carrying bookings go through `createOnceUnder` with a guest-and-dates key, and it names the two service entry points that use it.

Two judgments belong alongside. The first is `judgeCreation`. It behaves like `judgeWrite`, but a 5xx is never a verdict, whatever its page says. The script may have inserted the row before failing, so the outcome must stay unknown until the list settles it. The second is `requiringId`. A success with no whole "id" tells nothing about which record was made, so it becomes unknown and is decided on the list, like a lost reply. I declare both here for the service code to use in its send callables. Keeping them out of `createOnceUnder` lets the hall path map its own 409 and refusal wording first.

For edge cases, the key has to be stable across retries. The services build it from the trimmed, upper-cased name or the client id, plus the dates. Those services recognise the record by fields with a minute-level date comparison, because the server may reformat date-times. The room or hall stays out of the key, which is the point, but it still takes part in `ours`. A resend with a different room will therefore check for the old attempt's record rather than the new one. That is the intended "settle first" behaviour. The GCC 12 double-destruction issue still applies, so the outcome stays awaited apart and callers build the task before awaiting it.

Tests should cover these cases. An unknown first attempt, then a resend with the same guest and dates but another room, sends nothing and reports the checked outcome. A 5xx reply from a creation yields unknown and is later resolved from the list. A 200 without an "id" yields unknown. `createOnce` still keys by sent bytes and still sends through `sendCreation`, so the other callers are unaffected.